Lower-case Latin letters written a little off their trained forms are often misread as a look-alike whose shape they do not match as closely. Examples are a q with a flicked tail, or an r or n with a lead-in, read as ９, ｉ or ｈ. The handwriting recogniser follows the pen and under-scores these letters. In a full reading, ink whose shape is closest to a lower-case letter should favour that letter. Capitals and digits that read clearly must keep their accuracy.

Today fusedReading takes the best shape score across the shortlist as `closest`. It sets the fusion ratio with shapeRatioFor(closest, w) when the mask includes wide categories, and otherwise uses w.shapeRatio. It also computes `clearest`, the best own-class Zinnia score of any capital or digit, in a separate loop. The ratio ignores which class was closest. So a lower-case letter whose template fits best can still lose to a rival with a higher Zinnia score, because the loose ratio gives shape too little weight.

I'll fold the two loops into one that records `closestCode` as well as `closest`. When that code is Latin but not a capital or digit, I raise the ratio to at least FusionWeights::letterRatio (25). Taking the max means the ratio is never lowered. Two conditions apply. First, `clearest` must be below PriorWeights::letterClearZinnia, because otherwise ｙ or ｚ would pass a clearly written Ｙ or ２. Second, `count >= m_options.kanaQuotaFrom`, so a trial run's short list, which weighs where characters end, keeps its ratio. The boost has to be decided before letterZinniaFloor(ratio, …), so that the floor follows the new ratio. The `written` line moves down but is otherwise unchanged. If nothing beats 0, `closestCode` stays 0 and the boost does not apply.

A test should pin four cases. ｑ beats ｉ when its shape is nearer and its Zinnia score is 1.0 lower. ｑ beats a ９ whose Zinnia score is below the clear threshold. A ９ that reads clearly still wins. A kana closest in shape gets no boost. A small firstReading helper can share the setup with the existing capital test.